Several GPU benchmark programs each carry their own copy of the same setup code. One copy is the helper that makes the surfaceless EGL context current and sets clip control. Another is the bare full-screen compute shader used as the timing floor. When one copy changes, the others can drift, and the floors stop being comparable across benchmarks. The setup and floor shader should have one definition that every benchmark uses.

Right now this benchmark defines its own makeContextCurrent. That function runs eglSurfacelessContextCurrent once behind a static lambda, sets glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE), and caches whether it succeeded. The file also holds a copy of kFloorCompute, a GLSL 430 compute shader with an 8×8 local size. It writes a fract-based pattern into an rgba16f image and returns early for pixels outside the image. The same function or the same shader sits word for word in the other benchmark sources: the shader in the instancing/shadowmap one, the function in the raytracer one and the deferred one. Each of those includes tests/egl_context.h only for this.

I'll move both into a shared bench/bench_gl.h under a benchgl namespace. Each benchmark then pulls them in with using-declarations, so call sites don't change. A using-declaration keeps the body identical to now and only changes where the symbols come from. That beats a local wrapper, which would keep a bit of duplication around.

One point needs care. The helper's static ok flag must keep its one-time, per-process behaviour. That probably means making it inline in the header, so the header can be included from several places cleanly. The shared header must also include the EGL context header itself, since these files will stop including it. A build of every benchmark target, plus one run showing the context still comes up and the floor still times, is the check I want.